The association number is typed inconsistently across the router. Forwarding code takes and stores it as a plain int, while attribute rules and conditions take it as unsigned long. As one number moves from attribute processing into forwarding and spooling, it is converted between these types, and a large value can be cut down or turn negative. That risks mixing up associations in logs, task names and spool bookkeeping. The number should have one type everywhere it is accepted, stored or passed on, so that any value a receiver hands out reaches forwarding unchanged.

Today DcmForward's entry points (CountSelected, Select, SpoolSelected, Spool, OfferDataset, TestDataset, AssocFinished) take the association number as int. DcmForwardList and DcmForwardProcess do the same, and the source for numbers of taken-up folders is a std::function returning int. The attribute side uses unsigned long: DcmAttributes::process, every DcmAttributeAction*::process, and the condition check and elementItem. So the same association number is signed in one half of the code and unsigned in the other. Implicit conversions join the two, and nothing catches a value that no longer fits.

I want one named type, AssociationNumber, used in every signature that carries the number, instead of picking int or unsigned long and editing the other half to match. A single alias makes the intent plain at each call site and lets the width change later in one place. In this file that only means changing the parameter type of each DcmForward method. The bodies already just pass the value through to Select, SpoolSelected and the list, so they need no change.

The knock-on edits matter more than the signatures. DcmForwardList keys its map with negative numbers (lowestKey_ counting down) for folders it takes up again or recovers, probably to keep them apart from live association numbers. If the number becomes unsigned, an int key can no longer hold every number plus those negatives. So the local keys in TakeUpWaitingFolders and Recover become std::int64_t. The map's key type and lowestKey_ itself probably need the same widening, and I still need to check that. DcmForwardProcess builds task names with FormatText. Its "%i" for number_ must become "%u" to match an unsigned value. I should confirm that the alias's width really matches %u and that no other format string or log line prints the number with a signed specifier.

A test should pass an association number above INT_MAX through OfferDataset and AssocFinished and check that the same process is found and finished. It should check that the task name shows the number unsigned, and that taken-up or recovered folders still get negative keys that never collide with such a number.